The profile catalog header is out of step with the naming convention the rest of the code is moving to. Its struct fields are PascalCase (Title, FormatName, ProfileId…), its functions are PascalCase, its table arrays are named inconsistently (AVCodecTable, QualityTable), and it takes a T-prefixed list type. I want the header, its definitions and every caller to follow one convention: camelCase for members and functions, a k prefix for constant tables, and no T prefix on types. Behaviour and table contents must stay exactly as they are.

The header declares TheAVCodec and Quality with PascalCase members, two extern tables named AVCodecTable and QualityTable, and the list items and separator as OutputFormatItems and OutputFormatSeparator. The helpers FillOutputFormatList, IsFormatSeparator, FindProfile, FindQuality and IsAudioOnlyFormat are PascalCase too. FillOutputFormatList takes a TChoiceList. The neighbouring code is being renamed as well: TChoiceList becomes ChoiceList with clear, items and itemIndex, and the CLI options struct drops its T prefix. So this header has to rename in step or it stops compiling.

I rename the fields to title, formatName, videoRates, audioRates and profileId. The functions become camelCase. The two tables become kProfileTable and kQualityTable, because they are fixed constant arrays and the k prefix matches kProfileCount and kOutputFormatCount. I'm also using the move to drop the AVCodec wording, since the first table lists profiles. outputFormatItems and outputFormatSeparator get plain camelCase and no k prefix. That follows the naming the updated tests and the definitions file use, even though these two are also const.

I keep TheAVCodec and Quality as type names. Renaming the types would spread further, and those names carry no T prefix. I leave the comments and the aggregate layout alone, so the brace-initialised rows in the definitions file stay valid, with members in the same order. Every use has to be renamed: the definitions, the lookups that loop over the tables, the GUI and CLI callers, and the tests. The existing catalog test already checks the right things: that profileId equals the row index in both tables, that titles match across the tables and are unique, the separator text and positions, and the filled list's size, first selection and last item. After the rename it should pass unchanged apart from the identifiers.